In the Headphones pane, when a refresh rebuilds the device list, disables or relabels Remove, or replaces the per-device options, a control that had the keyboard can vanish or be disabled. The keyboard then lands wherever Qt picks next, such as the sidebar or its search field. Keyboard users lose their place. The keyboard should go to the nearest control of this pane instead.

Today refresh() covers only one case by hand. When no device is current and Remove has focus, it gives focus to Add… if that is enabled. Every other loss goes unhandled. rebuildGroup can throw away the row that had focus, and when the current device's address changes, discard(options_) deletes the old DeviceOptions before the new one exists. Qt then moves focus to its next control, which is often outside the pane. The other panes in this change guard a refresh with a hold on the pane's stack and hand focus from the old widgets to their replacements. So I'll do the same here. I'll put a KeyboardHold on stack_ for the whole of refresh(), which makes the special case for Remove unnecessary. I'll also keep the old options alive until after arrange(), so that handOnKeyboard({old}, {options_}) can move focus to the matching control in the new options. Only then do I discard the old ones.

The order matters. The new options must already be in the layout when focus moves, even though they won't show until the next turn of the event loop. When the options stay the same and only setDevice is called, old stays null and nothing gets handed on. Tests like the Audio and MediaKeys ones should pin three things: Remove disabled with focus goes to a neighbour in the pane, switching devices keeps focus at the same place in the new options, and the focus ring shows afterwards.